The script builders that drive the main window (frame size, allocation, disk space, errors) repeat the same two steps every time they fill in a field: focus it, then type into it, each naming the window and the field twice. That noise hides what each script actually does and invites mistakes, such as typing into one field after focusing another. I want these scripts to read as a user would describe them ("enter 16 in xdivisible"), with exactly the same sequence of events as today, so recorded behaviour and any comparisons against it stay unchanged.

Today each builder spells out `s.focus(Win::Main, field).type(Win::Main, field, text)` at most places where a value is entered into the main window. The pattern appears in `frameSize` (xdivisible, ydivisible, fwidth, videoquality), in `allocation` (diskspace), in `diskSpace` (lenght) and throughout `errors`. The field name appears twice on each line, and nothing checks that both uses agree. A slip there would quietly produce a different event stream, and that is hard to notice when reading the scripts.

I'll add a small free function beside `addStream` that takes the script, a field name and the text, focuses that main-window field, types into it and returns the script. It returns `Script&` so calls can nest, as in `enter(enter(s, "xdivisible", "16"), "ydivisible", "16")`, or chain on, as in `enter(s, "fwidth", "700").focus(Win::Main, "fheight")`. A member on `Script` would also work, but `Script` is shared, and `addStream` already sets the local convention of a helper that wraps a user gesture. A plain function keeps the change inside this file. It only covers `Win::Main`, because that is the only window where this focus-then-type pattern occurs here.

The real constraint is that the order of events must not change. Before rewriting each site I check it. In `frameSize`, the fwidth entry is still followed by a focus on fheight, which is what commits the value. In `errors`, the xdivisible entry is still followed directly by the click on Riprendi. The two fields that end with a focus on fheight keep that focus, and I can fold the final click on Termina onto the prop2 chain because it came straight after that line anyway. One case does not fit. In `allocation`, lenght is filled with `keys`, not `type`, so the helper would change the input method there. I'll use the helper only for the diskspace entry, chain the focus on lenght onto it, and leave the `keys` call as it is. The later `type` calls on xdivisible in `errors` happen without a fresh focus, so they stay as plain `type` calls too. Putting `enter` there would add focus events that do not exist now.

The comma variants pass `comma ? "1220,703125" : "1220.703125"` and `comma ? "5400,5" : "5400"`. These expressions move unchanged into the new calls, or stay next to them, so locale handling does not change. The slider, step, mouse and double-click lines stay untouched, since the helper has nothing to offer them.

For verification, the scripts produced before and after must be event-for-event identical for both `comma` values. The best check is to compare the recorded sequences, or simply run whatever consumes these scripts and confirm its expectations still hold. A regression would most likely show up in `allocation`, where the keys and type distinction matters, and in `errors`, where I regrouped the error-window clicks.